Several lines in the Targa writer tests run well past the project's column limit. These include the two EXPECT_EQ checks in the run-length packet test, the list of bit-depth cases in the Pillow/Netpbm round-trip test, and the SCOPED_TRACE label built from those cases. The reader, writer and parameter code of the Targa format has the same problem. Long lines are hard to review and produce noisy diffs when the formatter is later run. I want these files brought in line with the configured formatter's output, with no change to behaviour or to what the tests check.

The writer test has a few lines that pack a whole expectation onto one line. One is the byte vector for the A B A B literal packet, both in its 5-pixel form and after abab.SetSize(4, 1). Another is the brace list of TCase values {bits, samples, compressed, grey}, and another is the string concatenation passed to SCOPED_TRACE. They are far wider than the other lines in the file, and these tests are probably reformatted by hand each time someone touches them. The sibling Targa sources show the same pattern. That includes ParseHeader's twelve-field initializer, the one-line case labels in PixelsOf, Colour555, ColourCube, the size check in WriteTGAStream, kFields, PutStamp's values array and PutRatio's ternary. So this is one formatting pass across the format's files, not a fix to the writer test alone.

I want the formatter to decide the layout rather than hand-wrapping. The EXPECT_EQ calls break after the first argument, with the expected vector aligned under it. The TCase list goes one element per line once it no longer fits, and the SCOPED_TRACE concatenation wraps before the grey suffix. Shortening names or splitting the tests would also fit the limit, but that changes more than layout and makes it harder to confirm that nothing else moved.

The risk is accidentally changing a token. Each vector must keep exactly the same bytes: 0x02 then three pixels, then 0x81 and 9 9 9 for the 5-pixel case, and 0x03 and four pixels for the 4-pixel case. The seven TCase entries must stay in the same order with the same flags. No new test is needed. The existing suite passing unchanged is the check, along with the formatter leaving the files alone on a second run.